The insulation resistance table takes its unit from the largest value alone, and prints every value with the same fixed number of decimals. When one channel reads in the TΩ range and another only a few GΩ, the smaller value prints as something like 0.001 TΩ. That loses almost all of its precision, and the pass/fail judgment is then made on that coarse figure. Every value in the table should keep at least three significant digits under one common unit. Each value should still be judged exactly as it is printed, in the table and in the report.

Today PickResistanceUnit looks only at the largest resistance. It picks ТОм from 1e12, the GΩ unit from 1e9, and otherwise МОм. BuildGroup3Results then prints every cell through ResultValueText with ResistanceDecimals. A 1.4 GΩ reading next to a TΩ reading therefore becomes 0.001 TΩ. The value is not really readable, and ResistanceWithinLimit compares that same rounded figure against the RIsol limit, so the verdict rests on a single digit.

The fix has two parts. The first is to let the smallest value pull the unit down. I keep the largest-value rule as the starting point and express the three units as an ordered table instead of an if-chain. Then I step one unit lower while the smallest value above 0 would print below 0.100 in the current unit, but only while the largest value, printed in the next unit down, stays below 10000. That bound keeps wide columns from appearing. MΩ stays the floor. I considered giving each row or each cell its own unit, but the table has a single unit header, and the report title is built from out.Unit, so one unit per table has to remain.

The second part covers any value that is still below 0.100 after stepping down. It has to get more decimals. A cell then prints through ResistanceText, which widens the decimals so the value shows its first significant digit plus two more. ResistanceWithinLimit has to round the same way, or the judgment drifts from the printed text.

The smallest is gathered from R15, R60 and R600, and R600 counts only when longRun is set. R600 is not a printed column otherwise, so it must not drag the unit down. Zeros print as "-" and are skipped. The new parameter defaults to 0.0, so any other caller keeps the old behaviour for now; I still need to check whether the other callers want the new behaviour too.

Tests should cover a three-phase table that spans GΩ and TΩ. They should check that the chosen unit appears in both out.Unit and the report header. They should check that each cell text has at least three significant digits, and that each colour code matches a judgment made on that text. They should also cover the 10000 cap that stops the step down, and a value that still needs extra decimals.